At interpreter exit, a camera's close can hang forever when one of its callbacks is waiting on the main thread, for example on a full queue's put or on an event that is never set. The process then never exits. Exit should finish within a bound even then, and it must not crash.

Right now the exit hook closes each camera in turn on the main thread, with the interpreter lock released. A callback that waits for the main thread keeps its close from returning, so finalisation stalls. In the other file I plan to run every close on its own detached thread and wait for all of them up to a bound. If the bound passes, I leave the held cameras and waiters alive until the process ends. The catch is in this file: PythonShare::operator() still tries to close a camera when Python lets go of its last share. During finalisation that close, or the final release, would wait on the stuck close and hang anyway.

So I add a process-wide atomic flag. keepSharesUntilExit sets it. When it is set, the deleter leaks the held share, the same way the forked-child path already does, and skips the close. I use an atomic rather than a lock because the deleter is noexcept and may run on any thread. A test should pin down that exit finishes within the bound while a callback blocks, and that no close is tried after the flag is set.